The serial cutter driver leans on process-wide state: a globally installed service-client maker, a shared credentials record and, probably, crypto state that drivers can reach in common. Its handshake requests can then carry the wrong credentials, and one driver finishing its handshake may disturb another machine's link. Each driver should use only the services it was given when it was created, and keep its own client and crypto state for its whole life.

Today VexaDevice is built from a device id alone. It pulls in the credentials header and the Mac server directly, and it gets its service client from whatever maker was installed process-wide. ServiceClientTest has to install a maker with InstallDeviceServerMaker and remove it again in its destructor. The handshake therefore sees the process-wide credentials record, which has no session, rather than the credentials the caller meant this driver to use. Nothing stops two drivers from sharing crypto state either. The cleaner way is to hand the driver a DriverServices bundle at construction. The driver then keeps its own FtdUSB and Crypto, and gives the key exchange services.credentials plus a server made once from services.MakeServer(). I could have kept the global maker and tightened how it is installed, but every test would still have to install and uninstall it, and drivers would stay coupled through it.

MakeVexaDevice and every caller of it must pass the services. The tests need to pin down three things. First, both handshake requests carry the bridge id from the handed-in credentials. Second, a second VexaDevice made from the same services can complete its own handshake while the first link still round-trips a sealed status packet with no bad envelopes. Third, each driver holds exactly one reference to its own service client, and releases it when the driver is destroyed.